The picture-file reader, which reads fixed-size records from a loose or archived picture file and checks each header, exists as separate copies in the battle code, the story code and the war window. The copies have drifted: a file that won't open can leave stale records behind, and one copy clears only the record that failed. I want one shared reader with a single contract, and the existing callers should keep working.

Today the war header declares its own `readPictures` and `Image`, and its source file has a private `recordSize`. The story header declares the same thing with `recordBytes`, and the war window has its own `readRecords`/`readFile` pair. The war version returns false when the file won't open without clearing `out`, which breaks its own comment that every record is left empty. The window's version clears only the record that failed. I'll move one implementation into a common `rawpic` unit. It clears every record up front, rejects a width or height of zero or less, checks the seek, and clears everything on any short read or header mismatch.

Each namespace keeps its names through using-declarations, so `war::Image`, `war::readPictures` and `blankImage` still compile, and `blankImage` now uses `rawpic::recordBytes`. Tests should pin down four cases, each leaving all of `out` empty: a missing file, a non-positive size, an offset past the end, and a header with the wrong size.